Copying a request or response copies every extension value in full, so layers that copy messages pay for all attached state. Copies should share extension values until one side changes them. Read-only lookups on the request path must not force a copy.

Extensions are being reworked so that a copy shares each value and unshares only on mutation (`get_mut`, `insert`). That only pays off if read-only paths avoid the mutable route. In `limit`, `request` is a non-const local, so `request.extensions()` picks the non-const overload. That is probably the accessor that hands out mutable access, and it may unshare or at least signal intent to write. Yet `time_limit` only needs to read the deadline. Wrapping the call in `std::as_const` selects the const overload at no cost and makes the read-only intent explicit. Copying the extensions or adding a separate accessor would be heavier options.

The same applies in `run_route` for the `DomainParams` lookup, so both get the same treatment, with `<utility>` included. I still need to check what the non-const `Request::extensions()` does. A test should confirm that a copied request keeps sharing its extension values after passing through `limit`, and that the time limit still applies.